The port-classification code for client session ports carries its own small helper for testing whether a string begins with a prefix. The standard library already provides this on string views and strings. The file should drop the homemade helper and use the standard one in every place it is called. This trims duplicate utility code. Which ports count as TS, client-hash or local ports must not change.

Today a file-local StartsWith takes s and prefix as u16string_views and compares s.substr(0, prefix.size()) with prefix. substr clamps the length, so a string shorter than the prefix yields a shorter piece that cannot compare equal, and the result is false. That matches the standard starts_with, which the project can probably use since it already leans on u16string_view throughout. There are three callers. IsTsPort checks for "TS" on a view. IsClientHashPort checks for "CLIENT" on the upper-cased std::u16string. IsClientSessionPort loops over kLocalPortPrefixes on port, which is probably a std::u16string given that it is compared against std::u16string::npos. Both std::basic_string and std::basic_string_view have starts_with taking a view, so each call becomes a member call and the helper goes away.

I could keep the helper and make it forward to the standard call, but that leaves a needless layer. Replacing it outright is simpler. Upper and IsDigits stay, since nothing standard does what they do. The edge cases are an empty port, a port shorter than "TS", and the "\\\\" prefix. Empty ports are already rejected in IsClientSessionPort before the prefix loop runs. Any existing tests for IsTsPort, IsClientHashPort and the local-prefix rejection should still pass unchanged. A useful addition would be cases with a port exactly equal to a prefix, such as "TS" and "COM", and shorter than one, such as "T", to pin down that behaviour is identical.